The sampler reports memory, disk, network and battery, but says nothing about swap. On a machine that is under memory pressure, that leaves out the single clearest sign: how much swap is in use and how fast pages are moving in and out. I want each sample to carry swap size, swap in use and its share, the swap-in and swap-out page counts since boot, and per-second rates between consecutive samples. These should appear in the JSON sample output and the metrics exposition. On a machine with no swap, the sample should say so plainly rather than show a misleading ratio.

Today `Sampler::take` reads meminfo only inside an if-with-initialiser. It builds `Sample::Memory` from `memTotal` and the memory parts, and the info goes out of scope straight after. Meminfo already lists SwapTotal and SwapFree, and vmstat has pswpin and pswpout, but nothing reads them into the sample. The first job is to hoist `info` out of the if, so that the swap block can reuse the same read rather than parsing the file twice. The parser also has to pick up `swapTotal` and `swapFree`, and the memory files need a `swapActivity()` that parses vmstat.

Totals come from kilobytes times 1024. A damaged or absurd SwapTotal could overflow that, so I clamp kilobytes to 2^50 before multiplying. I apply the same clamp to `memTotal` in the memory block, since it has the same exposure. Used space is total minus free, with free clamped to total so a bad SwapFree cannot wrap. A missing SwapFree counts as all free. The ratio is set only when total is above zero. With no swap, totalBytes and usedBytes stay 0 and usedRatio stays absent, which is more honest than 0 of 0 shown as zero percent. The swap section exists only when meminfo has a SwapTotal line.

Rates need state between calls. The sampler already keeps `earlier_` for CPU times. Here I keep a small `Counters` record of a steady_clock time and the vmstat counters. I read it before checking swap and store it on every take, so the baseline stays fresh even when the meminfo read fails. A rate is absent on the first sample, when either reading is missing, when the counter went backwards, or when no time has elapsed. I considered deriving rates in the consumers instead, but the sampler is the one object that sees consecutive readings.

Elsewhere, the exposition gets gauges for total and used bytes and true counters for pages in and out. It leaves the per-second rates to the scraper. The JSON sample command now runs a `Sampler` on both sides of its sleep so the rates are filled in, which means it takes the platform as a parameter. A test should cover a copied proc tree: used bytes and a 0.75 ratio, no rate on the first take, a positive pages-in rate after pswpin grows and zero pages-out, and an absent ratio when SwapTotal is 0. It should also check that vmstat parsing ignores look-alike keys and damaged values.